The instructor account screens and the institution lookup each decode the service's "error" reply member with their own copy of the code, and the copies differ slightly. I want one shared way to read the error code and description so they behave the same and stay in sync.

Today CreateInstructorAccount::parseResponse parses the reply as JSON, looks up "error", and copies "code" and "desc" whenever they are not null. The EditInstructorAccount version has the same shape. InstitutionId also skips undefined values. For a missing key the two forms probably end up the same, because toInt and toString fall back to 0 and an empty string. Even so, three hand-written copies invite drift. I'll add a protected static readServiceError to InstructorAccount. It returns true when an error member exists and sets the code and description only when they are present and not null. The base source then needs the QJsonDocument include. InstitutionId calls it unqualified, so it probably derives from InstructorAccount; that needs a check.

In CreateInstructorAccount the flow becomes an early return false that still logs. Otherwise it returns !err.bErr, which keeps the earlier result. Some edge cases: a reply that is not valid JSON yields an empty object and therefore no error. An "error" that is not an object still counts as an error, with the code left at 0. Tests should cover a null error, a missing error, an error without code or desc, and err.bErr with a clean reply.